Exported route files carry only the planned stops and turns. A navigator then has to add the ECA and high-risk-area entry and exit points, and the point where fuel change-over must begin, by hand in the ECDIS. That is tedious and easy to get wrong. Exports in every format should include these waypoints, taken from the zone table, for the zone types the user has chosen. A change-over point should sit a set number of hours before each ECA entry at the planned speed. Single waypoints should be switchable off. The export setting should say in plain words what will be added to this route. From the command line, `--zones` and `--changeover` select the table and the change-over lead time.

Today `ExportInput` knows nothing about zones, so `buildRouteFile` writes the track exactly as built from the stops. I plan to give the input an optional shared `zones::ZoneCrossingIndex` and a set of switched-off waypoint keys. From the built track I find the zone waypoints for the chosen categories, skipping unknown category strings via `waypointPriority`. Change-overs come from the ECA entries. I reuse those entries when "eca" is already chosen and query ECA alone otherwise, so change-over works even with no zone types picked.

I insert the points into the finished track, not into the stops. The stops are the voyage, and zone points must not change routeing. That means remapping `names`, `added` and `stopPts` through `oldToNew`. Where a stop and an inserted point share an index, the stop name wins. Inserted names are shortened when the format has a name limit. The summary string reuses the same insert list, built from the RTZ track, so "adds n waypoints" matches what RTZ gets. Each format's build path in `buildRouteFile` probably still needs to call the insertion before writing. I also need to check that GPX gets the points too.

The test uses an ECA box from 1°E to 2°E across the equator and a route from 0°E to 3°E at 12 kn with a 2 h change-over. It should check that the RTZ still validates and names C/O-NSEA, ECA-IN NSEA and ECA-OUT NSEA, with the change-over ahead of the entry. GPX should carry the entry point. The summary should read "ECA, HRA, fuel change-over 2 h · adds 3 waypoints.", which relies on the default categories. Switching off "eca-nseca:out:1" should drop the exit. The other summary states are "HRA · none on this route.", "No zone types chosen." and the "Off" text, and when off, no ECA- names appear.